The desktop build should install the program's icon into the icon theme as PNGs at the usual sizes, from 16 up to 256 pixels. The icon is drawn from fractions of a unit square and then smoothed, so at small sizes its straight edges land between pixels. The 16-pixel icon comes out as a soft smear: the wall, the claimed corner and the player have blurred borders, and the thin red trail and the ball barely show. Every size should look crisp, with straight edges on whole pixels, and the ball and trail should stay visible at 16 pixels.

Today `IconAt` takes a point in the unit square and tests it against fixed fractions. The tile is rounded with radius 0.16. The wall band is everything outside 0.1 to 0.9. The ball sits at 0.66, 0.32 with radius 0.085, and the player, the claimed corner and the trail are rectangles given as fractions. `DrawIcon` averages 4x4 samples per pixel, weighted by alpha. That works at 256 pixels, but at 16 almost none of those fractions falls on a pixel boundary. Most straight edges become a partly covered pixel that blends two colours. A trail 0.1 wide is under two pixels, and it straddles two columns, one of them at reduced strength. The ball is a disc about 1.4 pixels in radius, centred off the grid, so it dissolves into the dark field.

The cause is that the geometry is continuous and the supersampling honestly reports partial coverage. I could turn sampling off for small sizes, but then the rounded corners and the ball turn jagged, and the rectangles still land wherever truncation puts them. I could hand-draw a 16-pixel bitmap, but then the small icon and the large ones would drift apart. Instead I lay the icon out once per size, the way a font is hinted. `LayOutIcon` rounds the fractions of the straight edges and the ball's centre to whole pixels and gives the wall, the trail, the player and the ball a least size. The wall is at least one pixel wide, and the trail too. The player is at least two pixels a side. The ball's centre is put on a pixel corner with a radius of at least one, so it covers at least two pixels across. `IconAt` then works in pixel coordinates against integer boxes. The 4x4 samples only matter where a curve crosses a pixel, which means the tile corners and the ball.

Some parts are derived from each other rather than rounded on their own, so they cannot open gaps or overlap by a pixel. The trail starts exactly at the claimed box's right edge. The claimed corner and the trail both end at the inner edge of the wall, and the field is the tile minus the wall on each side. The player's side length is computed once and added to its rounded origin, so it stays square. The drawing order does not change: wall, ball, player, claimed corner, trail, then open space, so overlaps resolve as before.

At very small sizes the minimums can make boxes meet or invert. `Inside` with an empty or inverted box simply returns false, so nothing breaks; the part just vanishes. The sizes that matter start at 16, where the clamps are there to keep the trail and ball visible. At large sizes the rounding moves edges by less than a pixel, so 256 should look essentially unchanged. The corner radius stays a float, because it only feeds the smoothed curve.

Outside this file, the header gains the list of theme sizes, and the resource generator writes one icon-SIZE.png per size next to the existing icon output. The .ico built by `BuildIco` and the 32-pixel window icon both go through `DrawIcon`, so they probably pick up the sharper drawing too. The packaging that installs these PNGs into the icon theme still needs a look.

A test should check that `DrawIcon` returns size times size times four bytes for each size in the list. At 16 and 32 it should check that pixels well inside the wall, the claimed box, the trail and the player hold their exact colours at full alpha, with no blended pixels along straight edges. It should confirm that at 16 at least one pixel carries the ball's colour and one the trail's red, and that the tile's corner pixels are transparent.